The transport test that checks one ten-field log line per request assumes the lines come out in request order. Each line is written only after its answer has been sent, so the next request's line can come first. This makes the test flaky. It should find each request's line by its summary, wherever that line sits.

At present the test splits the log into lines and checks that every line has 10 tab-separated fields. It then assumes lines[0] is the registration ("зарегистрирован пользователь #1") and lines[1] is the system put ("добавлена система #1"). A line is emitted once its response has gone out, so a client that fires the next request straight after reading the answer can get that request's line written first. Positional indexing then fails at random. The fix belongs in the test, not the logger. Forcing a strict order in the transport would serialize logging for no real gain.

I'll add a small lookup, lineOf, that scans all lines for one whose 10th field (index 9) equals the summary. It returns the fields, or records ADD_FAILURE with the whole log and returns a vector of 10 empty strings so the later index checks don't crash. Registration is then checked only for its method field, "POST /scripts/sys_putdata.php". The put line is still checked for the client address, user id, method and status 200. The summary check comes for free from the lookup.